In battle, a unit that passes under the clock, console, radar, message window, unit list or status panel draws over it. The panels become unreadable there. Every panel should stay above every unit, including the unit the pointer rests on. The bars the game draws in the status panel must stay visible.

Today the panels sit at small priorities. The clock digits are at 1, the clock frame and pause picture at 0, the message window at 0x10, the unit-list rows between 0x20 and 0x26, the status frame and plates at 0x30 and 0x32, and the other panel bodies and buttons at 20 and 21. The battle draws each unit at 0x7F00 plus 4 times its layer (0 to 63), and the hovered unit at layer 252, up to 0x82F3. So every unit lands above every panel. I'll put two shared constants in this header: the top unit priority and a panel base of 0x8300 above it. Each panel then keeps its current offsets on top of that base, so the order within a panel stays the same. The corner marks move from 0x8400 to just above the top unit, which keeps them under the panels. The counter digits stay at 0x8600.

The status panel has a catch. The game draws its three bars at 0x8001 and 0x8002, which is now below the frame and plates. So both pictures have to leave each bar's rectangle fully transparent. A test should check that a hovered unit sorts under every panel and that the bar pixels are clear.